Downloading and uploading a single file over an active-mode data connection needs to be sturdier and testable. While the client waits for the server to open the data connection, a refusal or a dropped control connection should end the wait instead of leaving it stuck. After a local failure, such as a file that cannot be opened, the server's pending completion reply must still be read so the control connection stays in step. The rules for the PORT argument, upload naming, upload block size and backup-file skipping should be checkable on their own against a scripted server.

The client class exposes the control socket, reply reading and the listing cache. The transfer logic, meaning the PORT argument, lowercasing of upload names, upload block sizing and skipping backups while mirroring, is probably tangled into the retrieve and store members. None of it can be pinned down without a live server. The data connection wait probably ignores the control connection, so a server that answers with an error instead of connecting leaves the client waiting. An early failure on our side, such as the local file not opening, also leaves the server's completion reply unread on the control socket.

I pull the pure rules into free functions in the namespace so tests can call them directly. PortArgument joins the address with commas and appends the port's high and low byte. StoreRemoteName lowercases only the part after the last slash, and only the letters A to Z, so multi-byte characters pass through unchanged. The extension option applies only when the last dot lies in that name part. UploadBlockSize steps from 1024 below 8192 bytes, to 2048 below 16384, to 4096 below 32768, and is 8192 otherwise. IsBackupFile matches "bak" in any case and ignores a dot that sits before the last slash. I need cstddef for std::size_t.

The private helpers split the data-connection setup into opening a listener on a free port, sending TYPE and PORT, and accepting while watching the control socket. Any replies that arrive during the accept are collected for the caller. DrainCompletionReply reads the owed reply only when the last reply code starts with '1'. CloseControlConnection becomes public so the owner's disconnect cleanup can use it. Tests should cover the naming and size boundaries. Against the scripted server, they should also cover a refusal during accept, a close during accept, and a local open failure followed by the drained completion reply.